When the map tree file is damaged and a backup exists, the merge often keeps the worse copy. A node whose bytes were shifted by damage, or whose end was read early, can still look sound, so it ties with or beats the backup's intact node and loses chunks. The order list, selected node and start block are taken from the map tree file even when damage sits in or before its trailer and the backup read cleanly. The merge should prefer whichever file holds the fuller, undamaged data for each node and for the trailer.

Today the merge builds its own per-file candidate map, `candidatesOf`, and ranks each candidate with a local `rankOf`. Rank 3 means the node is neither cut nor `suspect`, and that is the only damage signal used. There are two problems. A node can be hurt without being marked suspect. It may hold one chunk id twice because a length was read short or long. Or the next node in the list may repeat an earlier number, which means the bytes between them, its end among them, were damaged. Such a node still ranks 3 and beats the backup's good node. The second problem is that two rank-3 nodes never compare at all: `backupWins` returns false, so the map tree file always wins. That is wrong when an end byte read early has dropped chunks that the backup's copy still holds.

The knowledge code already has a by-number map and a chunk-subset check, so I will share one definition rather than keep two. That means `NodeCandidate` with a `touched` flag, plus `nodeCandidates`, `candidateOf`, `rankOf` and `nodeChunksWithin`, all declared in the knowledge header. Rank 2 then covers anything touched, and the merge and the knowledge judgement agree on what damage means. I considered only widening the local `suspect` test in this file, but the two places would drift apart.

For a rank-3 tie I let the backup win only when it holds strictly more chunk bytes and every chunk of the current node appears in it with the same id and value. Requiring the subset keeps a genuinely different, newer node in the map tree file from being replaced just because it is smaller. For a rank-2 tie, `worthOf` counted fitting chunks. A chunk that damage shortened but that still fits its layout counted the same as a whole one. I will weight each fitting chunk by one plus its byte count, so a truncated copy loses to a fuller one. Name and parent still count as one each.

The trailer needs the same care. I add `backupTrailerFirst`, which is true when the current file is damaged and the backup is not, or when `trailerDamaged(current)` holds and not for the backup. When it is true, the order list and the selected node come from the backup if the backup has them. The start block likewise stops counting as whole on the current side when the backup has start chunks. `startWhole` itself also has to reject a record whose trailer is damaged, because values read after damage may be wrong even with no start chunk fault. Node order changes too. The map tree file is merged only when it is missing, plain or damaged, so a backup read without damage should set the order whenever `backup.damage` is empty. Otherwise the current file leads unless it holds nothing of its own.

Edge cases follow from this. If the current file has a damaged trailer but the backup never read an order list, `orderFromBackup` still falls back to the current one, since the backup side is checked for `orderListRead` and for not being plain. A node whose number repeats at index 0 has no predecessor to mark. Cut nodes always count as touched.

Tests should pin down several cases. A current node with a duplicated chunk id or a following number repeat should lose to the backup's clean node. A shortened sound node should lose to a backup superset, while a differing sound node should stay. A truncated chunk should lose on worth. Order, selected and start should come from a clean backup when the current trailer is damaged. Node order should follow a clean backup. The `mergeIsWhole` comparison must keep working with the shared candidates.